The fuzz harness for opening aircraft files aborts on a valid case. After the aircraft is taken, the reader can raise an "unflyable design" notice about a cross-field rule the designer is meant to fix. That notice is not a refusal, and changing the edited aircraft then is correct. The harness should stop treating it as a refusal.

Today the harness counts an open as refused when the last alert starts with "This aircraft has an unflyable design!", "An error occurred during read-in" or "The following file is the wrong version". If the open failed, was refused, and `pln` no longer matches `fresh` byte for byte, it aborts. The problem is that the "unflyable design" prefix probably now covers two kinds of notice. One rejects the file. The other reports, after the aircraft has already replaced the edited one, a rule across fields for the designer to mend. The second kind trips the abort even though nothing is wrong.

I would rather tell the two apart by text the alert already carries than drop the prefix check. So an unflyable alert counts as a refusal only if it also contains "Fabrex cannot open it". I still need to confirm that the reader's true refusal wording includes that phrase, and that the mendable notice does not. The comment should name this second kind of non-refusal next to the missing-airfoil case. A test input should produce the mendable notice and must not abort. A genuine unflyable refusal must still abort whenever the aircraft was changed.